The test sources for the decoders, the TTS key/value cache and the chunk tensors cannot be combined into one translation unit, as a unity or jumbo build does. Each file defines its own file-local helpers in an anonymous namespace with short, generic names: a blank id, a frame-script builder, an element reader, NaN and infinity constants. Once two of these files share a translation unit, the names clash and the build fails. I want the tests to build that way too, with every check and expected value exactly as it is today.

In the unified RNNT decoder test, an anonymous namespace holds `constexpr int blank = 1024` and a helper `frames(count)` that builds `ScriptedFrames(count, 1024, blank)`. The `silent()` answer, the `fourWords()` fixture, the symbol-limit test, the layout test and the failure test all use them, and two expectations compare the decoder's last token and its c-state against `blank`. The RNNT decoder test defines the same two names, `blank` as `RnntDecoder::blankId` and `frames` with a width of 512. The TTS cache test and the chunk tensor test each define a free function `at`, and the chunk tensor test also defines its own `nan` and `infinity`.

An anonymous namespace keeps a name out of other translation units, but not out of other files pasted into the same one. When the test sources are concatenated, which is probably what a unity build does here, two `blank` constants or two `frames` functions with the same signature land in one anonymous namespace and collide. The fix is to give every helper a name that is unique across the test suite.

For this file, `blank` becomes `unifiedBlank` and `frames` becomes `unifiedFrames`. The RNNT test takes `rnntBlank` and `rnntFrames`. The two `at` readers become `valueAt` and `melValue`, since they read different shapes. The local `nan` and `infinity` give way to shared `notANumber` and `infinity` from a support header, because those really are the same constant everywhere. I could instead wrap each file in its own named namespace, or exclude the tests from the unity build. The first adds nesting to every file for little gain. The second hides the problem and gives up the faster build. Prefixed names cost nothing and make each helper's meaning clearer where it is used.

Every use has to move with the rename: the `silent()` answer, the `ScriptedFrames` constructor argument, the `lastToken()` and `cState()` expectations, and each script built with `frames(n)`. The comment "never blank" in the symbol-limit test describes behaviour, not the identifier, so it stays. The RNNT test has a local vector also called `frames` inside `DecodesTheValidFramesOnly`, which would shadow the helper. It needs the same rename, even though a local variable would not itself clash. I also need to check whether other file-local names such as `said`, `silent`, `answer`, `snapshot` or `oneTokenPerFrame` are defined in more than one test file. If any are, they need the same treatment, probably in files I am not touching now.

The values must not change. `unifiedBlank` stays 1024, so `ScriptedFrames` keeps a width of 1024 and uses 1024 as the blank. The c-state expectation is still 1280 copies of 1024.0f. The RNNT side keeps 512 and `RnntDecoder::blankId`. The NaN tests must still use a quiet NaN and a positive infinity, so the shared header has to define them that way.

No new test is needed. What matters is that the suite compiles both as separate files and as one merged unit, and that every existing expectation still passes unchanged: the emissions, the states, the error messages and the NaN handling. The merged build is the real check, because it is the only configuration in which a leftover clash would show up.